The UTF-8 encoder is copied three times: two private appendUTF8 helpers in parsing/sanitizing code and a private encode in the upper-casing code. A fix in one copy can miss the others. There should be one shared encoder that all three places use, with its own test of the byte-length boundaries.

This file keeps a private appendUTF8(std::string&, uint32_t) in its anonymous namespace, next to utf8At and kReplacement. It builds one to four bytes from the thresholds 0x80, 0x800 and 0x10000. Another parser holds the same function, and the unicode module has the same logic under the name encode. Nothing is wrong with any one copy. The problem is that three of them have to stay the same by hand. The unicode module already deals in code points, so I'll make its encoder public as kv::appendUTF8(std::string&, char32_t), declare it in core/unicode.h, and have toUpperUTF8 call it. Here I only include that header and delete the local helper. Existing calls probably still resolve, since uint32_t values convert implicitly to char32_t. I still need to check that every caller passes values no higher than U+10FFFF, because the encoder has no range check. A test should check the bytes at 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the function appends to the string and does not overwrite what is already there.